On some photos the pose detector reports that nobody is there when a person clearly is. One case is a small, far-off figure, and another is a dark rider against bright surroundings. The contrast-equalised view misses the person, but the image as it is would show them. The detector should still count that person in both the 2-D and 3-D results, because reporting "no pose" here is wrong.

Today `look()` runs MoveNet on the equalised image unless, in the 2-D-only path, it has already counted two or more faces. It runs the plain, unequalised MoveNet only when `twoDOnly` is false. Both `detect2D` and `detect3D` take their people count from `look.moveNet()`, which returns the equalised pose. So when equalising sinks the subject into the background, the count is zero and the result goes to "noPose", even though the plain view sees one person. I'll add a counting accessor on `Look`. It prefers the equalised pose, but it falls back to `plainPose` when the equalised pose counts zero and the plain one counts more than zero. I won't switch to the plain view wholesale, because equalising is the default for good reason. The fallback applies only in the zero case. I also won't take the max of the two counts, because that could turn a clean single-person result into "ambiguous". For this to work in the 2-D-only path, `look()` must also compute `plainPose` when the equalised pose found nobody. That means one extra MoveNet run, only in that case. `detect3D` still builds its region from `moveNet(false)`, so only its count changes.

The test needs a crop that really shows the disagreement. I'll pick a distant-person region in the multi-person photo and assert up front that equalised MoveNet counts 0 there while the plain one counts 1. That way the case can't quietly become meaningless. Then a table row should expect "needsReview" and one person for both 2-D and 3-D.